In the web build, a screen reader walks a form's controls in the order they were declared, not the order they appear on screen. In the result window the count is read far from «Ответили правильно на », and the mark is not read next to «Оценка». In the main window the OK button is read long after the answer field it sits beside. The web page should present each form's controls line by line from the top, left to right within a line, as the desktop builds already do, so a caption and its value are heard together.

At the moment `WebForm::controlsCreated` only calls `pageControlsCreated(id_)`, which tells the page that the form is complete and passes nothing about layout. The page is left with the order in which `createControl` was called, which is declaration order. A screen reader follows that order. Declaration order often differs from the visual one: a taller mark placed slightly higher than its caption, or an OK button declared last but sitting beside the answer field. The desktop side already works out reading lines. The Qt `linesOf` and `FormWindow::lines` each carry their own copy of the rule: sort by top, gather every control whose middle falls before the first control's bottom, then sort that line by left.

I don't want a third copy in the web peer. I'll move the rule into a shared `readingLines(std::span<const Rect>)` that returns index lines, and have both desktop versions map those indexes back to their widgets. The two copies don't quite agree today. Qt compares `center().y() <= line.bottom()` on a QRect, while the other uses `top + height/2 < bottom()`. Sharing the helper settles on the strict form everywhere, so the Qt result at that exact edge may shift slightly. Sorting only on the C++ side and sending a flat list would lose the line breaks, which the page may well want for grouping. So I'll send the index lines flattened into ints, each line ended by -1, and read them in the EM_JS function as a copy of the HEAP32 slice. The JavaScript `Drill.controlsCreated` then has to take this second argument and reorder the controls' elements. That still needs doing on the page side.

To have the rectangles at hand, `WebForm` keeps a `places` vector indexed by the page's control number. It is filled in `createControl` alongside `controls[id_]` and resized the same way. If the page's numbers ever had gaps, the unfilled slots would be zero rects sorted to the top. Numbers are probably handed out densely, but that is worth a check. A form with no controls sends an empty array with a count of 0, which should give an empty JS array. Controls at an identical spot keep their given order, because both sorts are stable.

The tests should target `readingLines` directly. Cover the real result window (count after its caption, mark after «Оценка» though taller and higher) and the main window (OK after the answer field although declared last). Add both sides of the middle-versus-bottom boundary, equal places keeping their order, and the empty case.